When the report folder chooser opens, it starts in the last folder the user picked, even if that folder no longer exists, for example a removed USB stick or a deleted temporary folder. It should fall back to the usual auto-export location whenever the remembered folder is gone, so the dialog never opens somewhere unusable.

Right now `startFolder` reads `reports/lastFolder` from `WindowSettings`. It falls back to `ProgramOptions::getAutoExportLocation()` only when that value is empty or whitespace. Any non-blank path is returned as it is, so a folder that has since vanished still becomes the start point. I can't say without checking what the file dialog then does with a missing directory, but it is unlikely to be useful to the user. The better check is whether the path currently names a directory. `QFileInfo(last).isDir()` is false for an empty string, for a path that doesn't exist, and for a path that now points to a plain file. That one test covers all three, including the old blank case, which is why I'm replacing the trim-and-empty check rather than adding to it.

`remember` can stay as it is. A stale value gets overwritten the next time the user picks a folder. A test should pin down four cases. An existing directory is returned. A missing path gives the auto-export location. An empty setting gives the auto-export location. A stored path that is now a regular file also gives the auto-export location.